The second-degree equation window's plot can be zoomed in and out from its right-click menu, but it cannot be saved. Users who want to keep or share the parabola have no way to export it. The plot's context menu should offer to save the image to a file.

Right now TfrmEqua2 builds PopupMenu1 with the two zoom actions. It then wires the plotter by hand: it sets img's context menu policy to Qt::CustomContextMenu and, in a lambda on customContextMenuRequested, pops the menu up at the mapped global point. The plotter apparently can take a popup menu directly through setPopupMenu. The graph window is getting the same save entry, so I'll hand the menu to img that way rather than keep a private lambda here. Both windows then show their plot menus the same way.

I'll add a separator and a "Salvar imagem..." action, Salvarimagem1, to the menu. In the header I'll declare it next to the zoom actions. I'll connect it through connectGuarded to a Salvarimagem1Click slot that calls img->SaveImage(), much as the zoom slots forward to ZoomIn and ZoomOut. SaveImage presumably opens the save dialog with PNG and SVG filters. A test should check that the dialog returns the chosen filter index and reopens with that filter selected.